The game always opens at its native size (640×480 by default). On a high-DPI or large monitor that window is tiny. Players want the picture enlarged by a whole-number factor, either chosen as screen_scale in the config file or picked automatically, without it growing larger than the screen or blurring.

This Windows platform file only provides watch_display and keyboard_grabbed_elsewhere as stubs. Nothing here tells the window code how large the desktop is or what DPI the player picked, so an automatic scale has nothing to go on. Because the manifest makes the process per-monitor DPI aware, Windows will not stretch the window itself, and the numbers it reports are real pixels. I read the system DPI through GetDeviceCaps LOGPIXELSX on a screen DC. Wine reads that value from the registry too. I take the work area from SPI_GETWORKAREA and subtract the frame that AdjustWindowRectEx reports for the caption, system-menu and minimize style SDL 1.2 uses, which gives the room left for the picture. I fill in only the fields whose calls succeed, and the rest stay at the Desktop defaults. page_enlarges_the_picture returns false because nothing on Windows magnifies the page on the game's behalf.

I probably chose these calls over per-monitor queries because a new window opens on the main monitor. The window module still needs review: open_window, show_frame and close_window, and how auto turns these facts into a factor. Settings parsing, and the test table pinning accepted values and the warning, are covered separately.